The register window exposes accessor methods like queryButton(), searchBox() and the mode toggles only so that tests and benchmarks can reach its widgets. That widens its public interface for no production reason. Tests should reach these widgets some other way, so the window's surface can shrink.

Today the test reaches the query button through w.queryButton() and alone.queryButton(). The benchmark does the same through window.searchBox(), numberModeToggle() and nameModeToggle(). These accessors exist only for outside callers poking at internals. The benchmark will also switch to findChild on object names ("searchBox", "numberMode", "nameMode"). In this test I do the same through a small helper, child<T>(widget, name), from a shared FindChild header, looking up the button by the name "query". I call it as child<QAbstractButton>(w, "query"), so the test no longer depends on the concrete button class.

This only works if the button really carries the object name "query", which I still need to check in TForm2. A failed lookup should fail loudly rather than crash, so the helper probably needs to check for a missing child. The test should still prove two things: the button is enabled and a click records &w in queryOver, and a window built without commands leaves queryOver at size 1.